Several source files each define their own private copy of the same small helpers. One is a "repaint the whole window" helper that invalidates every UI band, and it is copied into the SimConnect message handling and the sim client thread code. The others are the run-stop check and the button control IDs. Because the copies can drift apart, a change to how a full repaint is requested would have to be made in several places and could be missed. The goal is one shared definition of each helper that every caller uses, with no change in behaviour.

Right now this file has a file-local lf_repaint() that calls gf_uiSink().invalidateBand(UiBand::all). It runs after the sim opens (twice: once after g_simConnected is set, once after the sim name is stored), on the running/stopped sim event, when the user aircraft title changes, and in the three branches of lf_userModelSteps that set g_userModelKnown. The sim client thread file has an identical lf_repaint(). The main-loop and run-step files each carry their own lf_stopFlagSet() and hardcoded button ID 32838, and the main-loop file also hardcodes 32830. Nothing here is broken yet. The duplication is the problem: each copy has to be kept in step by hand.

I'm replacing every lf_repaint() call in this file with a shared gf_repaintAll() and deleting the local definition. The sim client file gets the same treatment. I could have kept the local name and had it forward to the shared function. That would leave a useless wrapper in every file, though, and the gf_ prefix already tells readers the function is global. The call sites stay exactly where they are, including the double repaint in the sim-open handler, so the order of the store and the repaint is unchanged. g_simConnected, g_simRunning and g_userModelKnown are still written before the repaint, so the UI reads the new values.

The shared gf_repaintAll() has to be declared in a header this file can reach and defined once. It needs to do exactly what lf_repaint did, invalidating UiBand::all, and I still need to check that this file's existing includes bring its declaration in. In the same sweep, gf_stopFlagSet replaces the two local stop-flag copies, and kIdCsOid and kIdReRead from ui/control_ids.h replace the literal IDs in the files that use them. Those constants must keep the values 32830 and 32838, or the wrong buttons get enabled.

Tests can't see any behaviour change, so the key check is that it builds with no duplicate or missing symbols. If there is a UI sink fake, a test should confirm that a sim-open or sim-event message still produces full-band invalidations. It should also confirm that gf_stopFlagSet returns true when either g_runStopping or g_userClosing is set.